Source formatting across the project is inconsistent. Some one-line function bodies stay on a single line and others are expanded. Some long parameter lists and call arguments are wrapped one per line and others are packed. Nothing enforces a uniform style. We want the whole tree to match the project's formatter configuration, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this DBC parsing file, short helpers like toSigned, asciiLower and dbcParseContextDestroy put their whole body on the signature line. dbcGetAttribute spreads objectType and objectId over two lines even though they fit on one. The other files have the same drift: packed initializer lists in tests, hand-aligned trailing comments, and calls wrapped at different points. The cause is probably edits made without running the formatter, or with a configuration that allowed short functions on one line. I will apply the formatter's current rules rather than hand-edit selected spots, because hand fixes would drift again. Under those rules, single-statement function bodies outside a class get their own line and arguments bin-pack up to the column limit. Brace-initialized test cases and arrays are laid out the way the formatter decides.

This is whitespace and line-break work only. No token, literal or comment text may change. I need to check that wrapped string literals in the CSV tests keep their exact bytes and that the re-aligned comments in the MUX tests are the same. The existing test suite is the check: it must build and pass unchanged, and the CSV byte-exact tests in particular must still match. I may also add a formatter check to CI so a file that does not match is caught.